Adding a firm whose full name is longer than the short-name column fails today, even though the full name itself fits. The short name is just the beginning of the full name, so it should be cut to fit rather than rejected. Then such firms can be found or added normally.

In FindOrAddFirm, the firm code, code and full name each pass through storedText against their QbFirm fields. The short name then goes through the same helper: storedText with "Name_Small" and the already-stored full name. The change's intent is that the short name is cut, never refused, so storedText probably rejects text that is too long for its field. Name_Small is presumably narrower than Name_Who. That means any full name that fits Name_Who but not Name_Small makes the whole lookup or insert fail. That is wrong for the short name, because it is derived from the full name by design, not entered by the user. For firmCode, code and name, refusing oversize input is the right behaviour, and I keep it.

So I take the left part of name, up to FieldByName("Name_Small").Size(), and trim it. Trimming matters because the cut can end on a space. It also drops any whitespace at either end of the full name. I still need to check whether Size() counts characters or bytes for this field, and whether storedText does any other normalisation I would now skip. Tests should cover three cases: a full name longer than Name_Small is added with its prefix as the short name; a cut that lands on a space gives no trailing blank; and a short name that already fits is stored unchanged.